When a string-table entry is missing from a block that exists, the lookup returns false but leaves the last-error value unset. Callers see no error, unlike when the whole block is missing. MessageBoxResource also throws on a missing text, and the crash report calls it from the exception filter. A missing entry should fail with a meaningful last error and no box, and nothing should throw.

FindStringEntry walks the 16-entry block, skipping `id % 16` counted strings. It then rejects a position past the end, a zero length, or an entry that would overrun the block. Each of those paths returns false without touching the last error, so the caller sees whatever value happened to be there before. When the block itself is missing, the failure probably carries the system's own error. I want both cases to look alike, so each of these returns sets ERROR_RESOURCE_NAME_NOT_FOUND, and a comment notes why.

That alone isn't enough for MessageBoxResource. It still throws CFailure, and it runs inside the crash exception filter. It should return 0 the way a failed box does and keep the error LoadResourceString set. MessageBoxFormat with a null format should do the same with ERROR_INVALID_PARAMETER. The header comments need updating to describe these errors. Tests should check GetLastError after a missing entry and after a missing block. They should also check that MessageBoxResource(40007) and MessageBoxFormat(nullptr) return 0 without calling the box function.